The desktop identity header exposes a separate icon lookup next to the call that names the program for the desktop. Probably nothing but that call and its test needs it. I want a single entry point, with the rule for picking the icon (theme first, then the built-in copy) documented on it.

Today `setDesktopIdentity` sets the desktop file name and then sets the application's window icon through `windowIconNamed`. That function returns `QIcon::fromTheme(name, …)`, falling back to the ":/icons/<name>.svg" resource. Because it is public, the header has to include QIcon just for its return type, and its comment describes the lookup apart from the one place that uses it. I still need to grep for other callers before I fold it into `setDesktopIdentity` and move the QIcon include into the source file. If any caller exists, it has to switch to `setDesktopIdentity` or build the icon itself. The rule moves into the setter's comment, and the code keeps the same order: the installed theme's copy first, so the window matches the menu entry.

The test can no longer call the helper. It has to call `setDesktopIdentity` and read `QApplication::windowIcon()` in both cases. With an empty theme directory, it should check for the built-in icon's dark blue at (10,40) in the 64-pixel pixmap. Once a green 32×32 PNG is written into hicolor, it should check for green at (16,16). The tricky part is that Qt caches the theme, so the test must set the search paths again after writing the file. The test should also confirm the desktop file name and reset it, the window icon and the theme afterwards.